The memory tests for workbook import print the peak heap in whole megabytes, and the value is truncated. A run that peaks under 1 MB shows as 0 MB, and small differences between runs vanish. The printed peak should keep a fractional part so the report says how much memory an import really used.

Right now both printouts, one in HostileWorkbooksAreRefusedWithinAQuarterGigabyte and one in TheWorkbookOfASixtySectionSchoolImportsWithin64MB, format run.peakBytes >> 20 with %zu. The shift divides by a mebibyte and throws away the remainder. Peaks that are small, or that sit just above a whole megabyte, lose all their detail. The pass/fail logic doesn't depend on this output. EXPECT_TRUE(run.finished) is unchanged, so only the human-readable line matters. Still, the line is what someone reads to see how close a case comes to its budget.

I'll convert peakBytes to double, divide by 1 << 20, and print with %.1f. One decimal is enough to tell runs apart and still reads cleanly. The alternative is printing kB by shifting by 10. That would match the file-size part of the sixty-section line, but it would make the MB wording and the comparison against the cap harder to read. Both printf calls need the same treatment so the output stays consistent. No test assertions change.